The GL view panel declares its own mouse-down, mouse-up and mouse-move callbacks, separately from how other views expose mouse input. Code that handles clicks and drags must special-case it. The panel should expose these events the same shared way, while wheel handling keeps working as it does now.

Today TGLPanel holds its own std::function members, OnMouseDown and OnMouseUp taking a TMouseButton, a TShiftState and client-pixel x and y, and OnMouseMove taking a TShiftState and x and y. Those are the same hooks the shared TMouseEvents interface probably carries. Keeping a private copy means anything written against the shared interface cannot take this panel. I will make TGLPanel inherit TMouseEvents alongside QWidget and IGLContextHost and drop the duplicate members, rather than wrap or forward them, so there is a single set of fields to assign. OnMouseWheel, with its notch accumulation, stays on the panel.

I still need to check that TMouseEvents uses the same names and signatures. If it does, existing assignments such as Panel->OnMouseDown = ... compile unchanged. Its members must also not clash with anything in QWidget or IGLContextHost. The code that fires the events from Qt's press, release and move handlers should keep calling the same fields, still in client pixels. A test should assign handlers through a TMouseEvents reference to the panel and check that a press, move and release over it reach them with the right button, shift state and coordinates.